An xz stream can announce a dictionary of gigabytes in its block header, and the decoder tries to reserve that much memory before a byte is produced. A damaged or hostile file should be refused as corrupt, while ordinary xz output, up to -9, still decodes.

Today the Decompressor starts the xz decoder with lzma_stream_decoder(&state->xz, UINT64_MAX, 0). That tells liblzma there is no memory ceiling, so whatever dictionary size a block header names gets allocated. I want a fixed ceiling. xz -9 needs 65 MiB, so 256 MiB leaves ample headroom for real files while refusing gigabyte requests. I am not adding a caller-facing setting or retrying with lzma_memlimit_set: a constant is enough, and a header that asks for more is better treated as bad data. Only the xz case changes; the zlib, gzip and bzip2 inits stay as they are.

Once the ceiling is in place, liblzma should report LZMA_MEMLIMIT_ERROR instead of allocating. The code that maps xz return codes to DecompressError still needs a look, to check that this case produces "corrupt xz data: needs too much memory". The test should compress a short string and walk the block header. It skips the optional compressed and uncompressed sizes according to the flags, checks for the LZMA2 filter id 0x21, and sets the dictionary property to 40 (4 GiB less one byte). It then recomputes the header's CRC32 so that the rejection comes from the memory limit, not from a checksum error, and expects that exact message.